On 64-bit ARM, pelkin's row formatter and ruvane's line scanner only ever run their plain C++ kernels, while x86-64 gets vector kernels and Lexorin already uses NEON there. Every arm64 CPU has NEON, so ARM users get much slower hex dumps and summaries than they need to. Both tools should run a NEON kernel on little-endian 64-bit ARM, with no runtime check. The portable build should still stay plain-only. The output must be byte for byte what the plain kernel writes, and the kernel lists and the cross-deliverable expectations should report "neon" there.

The rows header decides at compile time which kernels exist. PELKIN_ROWS_X86 turns on the SSSE3 and AVX2 declarations. The kernel-finding code always lists "plain" and then asks `__builtin_cpu_supports` whether to add "ssse3" and "avx2". On any other architecture the list holds "plain" and nothing more, so an arm64 build formats every row one byte at a time, even though the hardware could build a whole 16-byte row with a few table lookups.

I want a second compile-time switch, PELKIN_ROWS_NEON, beside the x86 one. It is set for `__aarch64__` on little-endian byte order and is off under TEXTKIT_PORTABLE. Unlike SSSE3 and AVX2, NEON is part of every 64-bit ARM CPU, so there is nothing to query: when the macro is on, `find_usable` just appends a "neon" entry after the x86 block, and the list keeps the same shape on both architectures. I require little-endian because the new kernel's lane layout and the fast path in `put_offset` assume it, and the comparison test's comment says every Debian arm64 is little-endian anyway. Big-endian ARM stays on the plain kernel rather than getting a second code path nobody would exercise. The build has to leave the new source file out under exactly this condition, and that condition in the build files still needs a look.

The header gets a declaration of the NEON formatter under the new guard. It uses the same `BlockFormatter` signature as the others, so it fits the `Kernel` table unchanged. The kernel builds full rows of width 16 entirely from table lookups, and handles other widths and a short last row sixteen cells at a time. It will probably lean on the shared helpers in `rows::text` for the offset field and the colour escapes. While I am in that namespace I am flattening its indentation so the contents sit at column zero, the way the kernel-finding file lays out its anonymous namespace. That is purely layout: the functions, tables and their `static inline` linkage stay as they are, which matters because of the note about the linker keeping one file's copy for another.

The edge cases are the ones every kernel here must get right. Widths other than 16 must work, and so must a final row shorter than the width. The colour flag must be honoured both ways. Offsets past 0xFFFFFFFF must go through the full digit loop instead of the eight-nibble path, and offsets must roll over at multiples of 256, where `OffsetField` recomputes its upper digits. The offset writer may spill up to 16 bytes, so the NEON stores must respect the same slack contract and never write past what the caller's buffer allows.

Ruvane gets the matching treatment in the same effort: a RUVANE_LINES_NEON guard under the identical condition, a NEON scanner declaration, and "neon" as a documented kernel name. Its risk is different. The scanner counts in narrow lanes and sums them after runs of chunks, so a test with very dense blocks followed by a long line should catch lane overflow, or counts read before they are summed, as wrong totals or a wrong line number.

For tests, the row-kernel enumeration test should expect "neon" after "plain" on little-endian aarch64 outside the portable build. Ruvane's chosen-kernel test should expect exactly two kernels with "neon" second. The cross-deliverable table should expect "neon" for ruvane and pelkin there, next to Lexorin's. The existing all-kernels-match-plain comparisons then cover the NEON output byte for byte.